The test file builds its PNG fixtures by hand: it paints a QImage and saves it through a QBuffer. A new advertisement test needs the same kind of PNG bytes. Both tests should make PNG fixtures the same way, not each carry its own copy of the encoding code.

Right now pngOfHeight makes a QImage of size height/2 by height in ARGB32, fills it darkCyan, and saves it as PNG into a QByteArray through a QBuffer. The new advertisement test needs PNG bytes for its banner routes, at a fixed 40 by 20 size in darkMagenta. Copying those half-dozen lines into a second test invites drift. So I'm moving the encoding into a shared test helper header, pngBytes(QSize, QColor), and both tests include it.

pngOfHeight stays as a thin wrapper, so its callers here don't change. It keeps the same width/height math and the same colour, which matters if any assertion here depends on the decoded image's height. The QBuffer include goes away. I still need to check whether QImage is now only pulled in through the helper. The helper has to encode the same way, filled ARGB32 saved as PNG, so the existing expectations keep passing. The test build also has to find the new header from both test targets.